The cone search window and the other device-link pieces now take only the link's session, not the whole field logger state. The cone search test still builds and initialises a full logger state for each case, so it no longer matches the constructor. It should set up only what the search needs, so it stays honest about the window's real dependency.

Today each case in VersionAndSerialLinesDecideTheKind replaces state_ with a new recording::LoggerState and calls initialise(). It sets ComPortScanCount to 1, constructs TfrmSearchForCone from state(), and reads the kind and serial back through the fixture's result() helper. Since the device-link code (MemoryWizard, TSkora, setAsideUnreadableSettings) now takes a conelink::ConeSession, I expect TfrmSearchForCone does too. The test should then build a local ConeSession per case rather than go through the logger state.

A local session per case keeps each case fresh, which the loop needs because ConeSearchResult from one case must not leak into the next. I also check the result directly on session.ConeSearchResult.ConeType and session.ConeSearchResult.Serial, since result() probably still reads the fixture's state. I still need to check whether ConeSession wants any initialisation like LoggerState's initialise(). The scan count of 1 still matters, because the simulated cone is plugged on port 1. The test still pins down that the found flag, the type and the serial follow each reply.